When a native child control is resized or moved, its bounds can end up wrong or arrive late. A request made during painting is applied later and can overwrite newer bounds or be skipped. Every bounds request should take effect at once, and the last one should win.

At present, ChildHandle::SetBounds returns early when the widget's geometry already equals the requested rect. If Ctx().painting is set, it does not apply the rect. Instead it queues a QTimer::singleShot that applies it later through a QPointer. That creates ordering bugs. Suppose a rect B is queued while painting, and then a direct call sets A. The timer fires afterwards and restores the stale B. Worse, if the geometry is still A when B is queued, a following request for A hits the equality check and returns, so B wins anyway. In both cases the widget's real geometry lags behind what the model asked for.

I want SetBounds to call setGeometry immediately whenever a widget exists, with no early return and no deferral. Cancelling or coalescing pending timers would keep the complexity and the window of inconsistency. The guard against moving a widget inside its paint event was the reason for the deferral, so I still need to check that no layout path calls SetBounds while painting. I also need to see whether the QTimer/QPointer includes and Ctx().painting are still used elsewhere. A test should show that the geometry is readable right after SetBounds, and that the last of several calls wins, including a call back to the previous rect.